The phrase base loader can only read cnt.bt, f1.bt and f2.bt from a folder on disk. Its fuzz target therefore makes a temporary folder, writes each input there, saves and loads again, so every run pays for file system work. The loader should be able to read those three files from bytes in memory and behave exactly as it does with the same files on disk, missing files included, and a save's bytes should be available without writing them. The phrase index should also take less memory per slot, since large bases keep it resident.

Today `Load` calls `ReadFiles`, which reads each file through a path under `baseDir`. It builds its "cannot be read" or "is missing" message with a local `Unreadable` that stats the path. `Save` builds the three contents inline and hands them to `ReplaceFilesAllOrNothing`. So the fuzz target can only exercise the loader through real files. I want to put the reading behind a `PhraseFileSource` with `FirstLine`, `WholeFile` and `Unreadable`. A `PhraseFolder` keeps today's behaviour and a `PhraseFileBytes` serves a list of `FileContent`. `ReadFiles` becomes a public `LoadFrom` that returns the outcome. `Load` keeps the finish-replace step and the set-aside step around it. `Contents()` takes the save's bytes out of `Save`, so the fuzz round trip and a real save write the same thing. I considered simply pointing the harness at tmpfs, but that still costs syscalls and temp-folder cleanup. It also leaves the loader untestable without a folder.

The index slot is currently `{int32_t firstRow; uint32_t key}`, eight bytes. The key is the FNV hash with its lowest bit taken over as the Shared flag. I plan to pack a slot into one `uint32_t` that is 0 when free. The low `rowBits_` bits hold row plus one, the next bit is Shared, and the bits above are a tag from the hash. Because `Home` places by the hash's high bits and the tag takes its low bits, plain FNV-1a is not spread well enough at both ends. So I add an xor-shift and multiply mix at the end of `IndexHash`. A probe then compares text only when the tag matches under the mask.

Packing has consequences elsewhere. A slot no longer carries its full hash, so both `FreeSlot`'s backward shift and the resize have to rehash the phrase of the slot's row. A general `Reindex(slotCount, rowBits)` replaces `ResizeIndex`. It allocates the new vector first and then only moves entries, so a throw leaves the old index intact. The row field has to grow with the table. `RowBitsFor` gives enough bits for twice the rows plus one, so a growing table rarely recodes. It is clamped to between 1 and 31 bits. `MakeRoomForRowNumbers` runs in `IndexEmptyRows`, and `AppendRow` now goes through that path too, so it is checked there and rolled back on failure.

At 31 row bits the shift in `TagOf` is 32. I do it in 64 bits so the tag and mask come out as zero, and every probe then falls back to comparing text. That is still correct, just slower.

`DeleteRow` keeps its branch-free walk. A free slot's field is 0 and a later row's field is at least 2, so taking one off never borrows into the Shared bit or the tag. Because slots are now smaller, I can afford a higher load factor. Growth triggers above seven tenths full and makes the index twice as large as the number of entries. `RebuildIndex` sizes for three fifths full so later additions have room before the index must grow.

In the loader, `LoadColumn` takes the name as a `std::string`, and the message and count logic stay as they are. The in-memory source reports only "is missing", since bytes in memory never fail to read. A test should load several file sets both ways and compare rows, fixed rows, a `Find`, `ranToEnd`, `whole` and `problem`. The sets should include a missing cnt.bt, f1.bt or f2.bt, an empty count, trailing junk after the count, a bare CR and an embedded NUL. For the index, I still need to check by hand that existing tests cross a row-bit boundary by appending rows, and that they cover deleting a shared phrase's first row.